When the player renders a show headless, video clips and their audio do not come through: no video library is found, and no audio decoding is available. The rendered frames should show video clips the way the show intends. The player should look for the video library in the show's own package first, then beside the player.

Right now, Run loads the show, reports a load error if there is one, and then forces the GL engine headless and builds a TDrawDevice at the requested size. Nothing in between tells the viewer where video clips come from, and nothing registers an FFmpeg-backed audio path. So a show that uses video has nothing to decode its clips with. I want a video library located once, right after the show loads and before drawing starts. LocateVideoLibrary should take the show's accessor, so the show's own package wins, and ProgramPath() as the fallback beside the executable. InstallFFMpegAudio should be called at the same point so that audio decoding is in place before any clip is opened.

Putting this in the player, and not inside the renderer, keeps the choice of search order at the call site. I still need to check how LocateVideoLibrary behaves when neither location has a library. Probably it should leave clips empty rather than fail the render. The default TVmoObjectHost::VideoClip returns an empty pointer, which hints that an empty clip is already tolerated. A test should render a show that carries its own video library and check that its frames are drawn. It should also check that a show with no library still renders without error.